When a picture carrying an HDR gain map is converted, the gain map image itself is not written to the output, yet the XMP packet still says it is there. That includes the hdrgm properties and the container directory that lists a GainMap item with its length. Readers that trust this metadata can then look for an appended image that does not exist and misread the file. Converted files, whether sRGB or JPEG, should keep the rest of the XMP (a title, for example) but no longer announce a gain map or a container directory, whatever prefix the source used.

Today the writer passes the XMP packet through as it came. A JPEG keeps its text as is, and other containers get wholePacket, the main packet merged with any extension. It does this on purpose, so that exiv2 does not reserialise the packet and lose what it did not parse. The cost is that nothing is filtered. A source with hdrgm:Version and a Container:Directory naming a GainMap item keeps both in the output, even though the appended image is never copied. The same unfiltered packet also comes back from xmpPacket, which other output paths probably use.

I would rather not parse the packet into a tree and rebuild it, since that would undo the pass-through. I'll do a textual removal in the XMP helper instead. It finds the xmlns declaration for the gain-map namespace and the container namespace, reads whatever prefix each is bound to, and removes that prefix's properties both as attributes and as elements, along with the white space before each. Looking up the prefix from the declaration matters because writers pick their own: one of my cases binds the gain map namespace to "gm" rather than "hdrgm". The declarations themselves have to go as well, or the namespace URI would still appear. The helper is applied in write, over both the JPEG and the merged text, and in xmpPacket.

The edge cases are in the forms and the matching. Properties can be attributes with either quote style. They can be elements with text content, as in hdrgm:Version written as a child element. They can be a nested Container:Directory holding an rdf:Seq of Container:Item entries that themselves carry Item: attributes. A match must not hit the middle of a longer name. So I check the character before the prefix and treat a qualified name as matching only at a name boundary. The Item namespace also announces the appended items, so I need to confirm the directory removal takes its attributes with it, since they sit inside the removed element. The dc:title must survive untouched in every ordering, whether it comes before or after the directory.

The test builds three packets. The first has the gain map as attributes with the directory before the title. The second has hdrgm:Version as an element with the title first. The third uses the "gm" prefix with two attributes and no directory. Each is tagged into both a PNG and a JPEG source. That covers the merged path and the segment-keeping path.

Every source is then converted to sRGB and to JPEG, and exiftool's raw XMP is read back. The output must contain no "hdr-gain-map", no "Version", and no "Directory", and it must still contain ">Pier</rdf:li>". That pins down that removal covers the gain-map namespace declaration, all property forms, and both output kinds, without harming neighbouring content.